Errors raised by the engine carry only a native number, an SQL state, a message and a severity. Clients that emulate SQL Server also expect the error's state and the line of the batch where the failing statement starts, and today neither is available. There is also no way to limit how long a command may run. Errors should report SQL Server's level and state for each known error number and carry a line number. Long-running commands should be interrupted with a query-timeout error once a configurable number of seconds has passed.

Right now MakeError builds an Error from the native number, the SQL state from StateOf, and the message. The severity always defaults to 16, and there is no state at all. SQL Server pairs specific numbers with specific levels and states: 102, 156, 170 and 191 are level 15; 2601 and 2627 are 14; 3701 and 4060 are 11; 2812 is 16 with state 62. The Error class is gaining a state argument that defaults to 1, so I'll add a small table, LevelAndStateOf, beside StateOf. It returns level and state together, with 16/1 as the default. MakeError will pass both values through, so every existing caller picks them up without being touched.

Two more helpers belong in this file because the parser and the session both need them. LineAt counts newlines in the text before an offset and adds one. It clamps the offset to the text size so a parser position past the end can't overrun. The parser will use it to place syntax errors, and the session will use it to locate statement failures. QueryTimeout builds the timeout error: native number 0, kTimeoutSqlState, "Query timeout expired", level 16, state 0. It is one function so that the SQLite progress-handler path and the WHILE-loop deadline check raise the same error.

Tests should pin down several things. A known number should yield its listed level and state, and an unlisted one should give 16/1. LineAt should return 1 at offset 0, count lines correctly after newlines, and handle an offset beyond the text. A timed-out command should raise QueryTimeout with an empty transaction count afterwards. The header comment for QueryTimeout still needs a look: it omits the level and state arguments.